In the design window, a user can impose only one primer at a time. Ticking or typing in the imposed reverse field unticks the imposed forward one, and the reverse. Users who already have both primers want to impose the pair together and have the search check that very pair, with the same figures a designed pair gets.

Right now DesignWindow::build wires two toggled handlers so that checking imposeForward unchecks imposeReverse and the other way round. Typing in ImposedFprimField or imposedBprimField checks its own box, so typing in one field silently un-imposes the other. The search side is changing too. The plan will carry a separate imposedForward and imposedReverse, and runDesignSearch will score the pair directly when both are present. The CLI will also drop its --forward/--reverse exclusion. So the window only has to stop enforcing exclusivity.

The fix is to delete the two mutual-exclusion connections and leave the textChanged handlers alone. Each still checks its own box and enables PushButton1. I also update the comment above them. The code that builds the plan from the window probably still reads only one imposed primer and needs a look so that both get passed through. The test that pastes into imposedBprimField should now expect imposeForward to stay checked alongside imposeReverse, rather than being cleared.